The scoreboard cannot show who is fighting. The two competitors on the mat, each with an optional club, should appear on the board, each in their own side's half. Names vary widely in length and script, so a long name must never run into the scores, penalty marks or clock, or cross into the other half. It should first shrink, but not below a readable size. If it still does not fit, it should be cut short and end in "...", keeping the club while enough of the name is left to recognise the person.

Today `BoardFit::fit` has two cases. A group of labels goes through `fitClock`, and a single label goes through `fitOne`, which shrinks the font step by step towards `kSmallest` while keeping the label's anchor. `shrunk` measures `label.caption()`. That works while the caption is always the whole text. Once a name can be shown cut short, the caption is only what is displayed, so every refit would measure an already-shortened string and never grow back. The box therefore has to carry the label's own text. `shrunk` takes it from `natural.text`, and Kubord2 probably writes `box.text` back into the caption when it places the label.

Names do not suit `fitOne`. Its floor is far too small for a readable name, and it keeps an anchor, whereas a name should sit centred in whatever space is free on its line. So in `fit` I route single labels for which `m_board.isName` is true to a new `fitName`. That function finds the room, shrinks towards it down to `kNameSmallest` (half the font), and cuts only if the text still does not fit at that size. After that it centres the box in the room.

The room is the widest free stretch inside the label's own half, `Shape1` for aka and `Shape2` for shiro, inset by a gap. I take the name's line, widened by a share of its height above and a larger share below, because a line containing Japanese or Chinese falls back to a font that reaches higher above its baseline and so is drawn lower. I collect every element that overlaps that line vertically and widen each one by the gap, then sort them and sweep for the largest hole. I include elements even when they are hidden, because an "S" may light up later, and it is better to reserve its space now than to have the name jump.

Some elements are left out of that sweep. The halves themselves, containers, and the names are excluded. So is the KO count, `shape4(21)` with `Frame4`: while it is shown it covers the top of the board, names included, and once it goes the names are whole again. If nothing is free, the room has zero width and `allowed` clamps to zero. The name then gets cut down to "..." or, at worst, to nothing.

Cutting must respect what a reader sees as a character, so I walk grapheme boundaries with `QTextBoundaryFinder` rather than code units. That way surrogate pairs and combining marks are never split. A trailing " (club)" is split off when there is one. The width only grows as more characters are kept, so a binary search finds the longest start of the name that fits. I first try with the club kept, requiring at least `kNameKept` characters of the name, or all of them if the name is shorter. Failing that, I try without the club, keeping at least one character. The kept part is trimmed before "..." is added, so no space sits in front of the ellipsis. Empty text returns early.

Elsewhere, Kubord2 needs the two name labels, added last so that everything else is placed before them, plus the own text and the `isName` and `akaName` accessors. The header comment needs to describe the new rule. Tests should pin down several things:
- A short name stays at its natural font, centred in its room.
- A longer name shrinks but never below half its font.
- A very long name ends in "..." with the club kept, and drops the club when too little of the name would remain.
- The cut never splits a grapheme.
- A hidden element on the line still pushes the name aside, while the KO count does not.
- Empty names leave the board exactly as before.